CPaletteFlash misbehaves when it is given a palette count so large that the byte size of its pointer list no longer fits in 32 bits. Such a count should be refused entirely: every palette stays untouched, and the running flag still goes to 1 on construction and back to 0 on delete.

The constructor sets *m_running, returns early only when m_count is 0, and then asks the engine heap for m_count * sizeof(u16*) bytes, computed as u32. A large enough count wraps that product. With 8-byte pointers, 0x20000000 wraps to 0, so the request is for a tiny or empty block while later code probably still walks m_count entries. The existing check on a failed Alloc cannot catch this, because the allocation may succeed at the wrong size. I want to reject any count above 0xFFFFFFFF divided by sizeof(u16*) before the multiplication. That bound follows the real pointer width, so it works on both 32-bit and 64-bit builds.

On that path I also reset m_count to 0. The destructor and restore code then probably see an empty flash and touch no palette, the same as the zero-count case. Those paths still need a look to confirm that they key off m_count. The test uses a count of 0x20000000. It should check that construction returns a non-null object, that running becomes 1, that the palette entry keeps 0x001F, and that running is 0 after delete.